Several test files each define their own throwaway in-memory settings store and repeat the same temporary-machine setup: folders, real files, a scratch registry and window state. These copies drift apart and clutter the tests. One shared definition is wanted so that every test builds on the same fake.

This fuzz-support file defines a private MemoryRegistry in namespace tsl. It is a RegistryHive that ignores root and key and keeps values in a map by name, returning nullopt when a name is missing. The fuzz target OperationsKeepTheHostsFileTrue uses it alongside MemoryFileSystem. Other tests have their own variants, such as the DiscardingRegistry in the killed-activation test. I want one shared copy in testsupport, so I drop the local class, include testsupport/fake_registries.h, and refer to testing::MemoryRegistry at the call site. MemoryFileSystem stays here because its step counting and fail_at are specific to this fuzzer.

The shared class must behave exactly as before. Reads of unwritten names must give nullopt, and writes must overwrite by name regardless of root or key. Otherwise the fuzzer's verdicts shift. The std::map include may no longer be needed here, which is worth checking. A test should pin down read-after-write and the missing-name case for the shared fake.